The simulator's default acquire trigger guesses the program's Start by counting keep-alives and treating odd ones as Start. The 20 s resend and Stop's keep-alive also count, so insertions play at the wrong times or get skipped. The scenario should play exactly once per real Start and never on any other keep-alive, and the help text should say so.

Right now the scenario counts "lone" keep-alives, meaning those not right after a set point or a zero, starting from the last set-point sequence. Odd counts start it and even counts stop it. Stop's keep-alive and the resend every 20 s are the same four bytes as Start's, so they throw the parity off. The help text even admits that always-on resends count. Counting cannot tell these apart. The one thing that marks a Start is that the program empties the port's input just before it sends the keep-alive, and the pseudo-terminal reports that flush to the simulator. So I arm on a flush and trigger on the first keep-alive within flushWindow, which is 2 s because a set point or gain in progress can hold the keep-alive back for about 1.5 s. A gain, set point or zero arriving in between disarms it. The parity logic goes away.

There is one edge case. The flush is reported ahead of bytes not yet read, so a Stop keep-alive already in flight can trigger a moment early. The help text for --trigger needs rewording to match. A pty test should cover three things. One Start plays once. Stop's keep-alives and later starts without a flush play nothing. A new flushed Start plays again.